Every reading screen passes in its own caption, designer name and full tallyo.ini option keys. These strings duplicate the card-kind table and can drift from it. The screens have other gaps too. If CARD.CFG is damaged, reading still starts with a bad layout or bad reader settings, and nothing warns the operator. If the reader stops answering, the screen looks frozen and there is no way to give up waiting. When no selection box is left to fill, focus lands nowhere useful. I want each screen defined by its card kind alone. A damaged configuration should be reported and should block reading. A stalled reader should show a notice with a stop control.

Today the `ReadingScreen` constructor takes a caption and an object name as plain `QString`s, and each subclass spells them out. `TFormVlCard1` passes "정답카드 읽기" and "TFormVlCard1", and its `KeepOptions` entry carries the whole key "vl_card1_HakCombo". The card-kind table in core/card_kinds.h already knows each kind's caption, screen name and options prefix, so every subclass repeats it. I will have the constructor take a `CardKindId` and keep the `CardKind` from `CardKindOf`. The caption comes from `screen_caption`, decoded with `FromCp949`, and the object name from `screen_name` via `fromLatin1`. `KeepOptions` becomes a member that hands the table to `options_.SetTable` with `kind_.options_key_prefix`, so subclasses name only the bare key, such as "HakCombo". The stored key must stay exactly "vl_card1_HakCombo", otherwise saved grades are lost. I would rather pass the kind than keep the string parameters and check them against the table, because the table then becomes the only source of these names.

For CARD.CFG, core/reading_layout.h offers `CardConfigShortfall` for a kind. I compute it in `FormShow` after `TakeLayout`, by finding the entry in `kCardKinds` whose `screen_name` matches this screen's object name. I clear it first so that reopening a screen does not keep a stale message. If the result is not empty I call `ShowWarning` after `ResetScreen`. Warning once on show is not enough, because the operator can press read anyway. `ReadCards` therefore checks the shortfall right after the running-loop guard and warns again instead of starting. Refusing is better than reading with a half-loaded layout, which would fill the grid with wrong marks.

For a stalled reader, the read loop needs a way to tell the screen it is waiting. I add a `show_waiting` step guarded by `alive` like the other lambdas, so a screen closed mid-loop is never touched. Under the total panel I build a yellow frame with a message, "리더의 응답을 기다리는 중입니다", and a "읽기 멈춤" button. The button has an accessible name and a tooltip and calls `StopReaderWait`. The frame starts hidden. After `RunReadLoop` returns, and only if the screen is still alive, I hide it explicitly. That way a loop that ends while waiting, or that never reports the end of a wait, does not leave the bar up.

`ResetScreen` currently ignores what `selection_boxes_->Reset()` reports. When it says no box is left to fill, I put focus on the read button, so the operator can start with Enter. The existing `focus_read_after_reset_` option still applies after that.

Other parts move with this. Subclasses and their registrations must switch to card kinds. The screen factory gains a way to map a screen kind to the card kind it reads, and captions for reading screens come from the table. Alongside this, the menu's `OpenScreen` and close handling stop silently ignoring clicks while reading. They end the loop after the sheet in hand and act afterwards. The wait bar's stop button is what makes that ending reachable when the reader hangs.

Tests should pin down several things. The object name and caption follow the card kind. The option key persisted for the answer-key grade is still "vl_card1_HakCombo". With a damaged CARD.CFG, showing the screen warns, and pressing read warns again without starting the loop. The wait bar is hidden at first, appears when the loop reports waiting, and is hidden after the loop returns. The stop button reaches `StopReaderWait`. When the selection boxes report nothing to fill, focus ends on the read button.